The record reader decodes 32-bit little-endian integers with its own hand-written byte shifting. The project should read this format in one consistent way rather than repeat the same byte assembly here. The decoded values and the bounds behaviour of the reader must not change.

Today RecordReader's 32-bit read checks whether enough bytes remain. If not, it moves at_ to the end of bytes_ and returns 0. Otherwise it builds the value by OR-ing four bytes at at_ through at_+3, each shifted by 0, 8, 16 and 24 bits. It then advances at_ by 4 and casts the result to int32_t. The shift expression is correct, but it is a hand-rolled little-endian decode. It sits apart from whatever shared helper the platform layer offers, and each copy of this pattern is another place where a shift or cast can go wrong.

I'll include platform/little_endian.h and call platform::ReadLe32 on bytes_.data() + at_. The short-input check, the advance by 4 and the signed cast stay exactly as they are. I still need to confirm that ReadLe32 takes a pointer of the element type bytes_ holds, and that it reads unaligned data byte by byte rather than doing a native load. Any other hand-written decodes in this file are probably worth moving over too.

A test should check three things. First, a value with the high bit set, for example the bytes FF FF FF FF, should decode to -1. Second, a mixed byte pattern should confirm the byte order. Third, a truncated buffer should still give 0 and leave the reader at the end.